Commands that are one choice among several need a dot instead of a tick when checked, the way frame windows show them. Right now a menu update handler can only say enabled or checked, so these items get a tick. The owner-drawn menu also shows a dot only for items that carry their own checked-state bitmap. Separately, a sub-menu item currently picks up a check from its first item's answer, and it should not.

UpdateMenuItems asks the handler about each item through CommandState, which has only enabled and checked. It applies both with EnableMenuItem and CheckMenuItem. An item that opens a sub-menu is asked under its first item's id and takes the check too, which is wrong: its own items get their checks when it opens. I'll add a radio field to CommandState and set or clear MFT_RADIOCHECK in the item's fType through Get/SetMenuItemInfoW, writing only when the type actually changes. I'll also stop at enabling for sub-menu items, so they get no check and no radio type.

On the drawing side, COwnerMenu currently chooses the dot only when hbmpChecked is set. It also needs to honour MFT_RADIOCHECK, so HasCheckBitmap becomes a radio-item test that checks both. Tests should cover three things. A radio answer gives the type. The sub-menu item stays unchecked and non-radio even when the handler says checked and radio. Both flat and classic drawing show the dot for the bitmap case and for the type case.